The sound test fixtures do not follow the project's naming conventions. Fixture members are called plain `files`, `mixer` and `provider`, with no member prefix. File-scope constants are written in shouty all-caps (`LEVEL`, `PCM_ROWS`). Meanwhile `m_oldBase`, in the same effect-list fixture, already uses the prefixed style. This inconsistency makes the tests harder to read next to production code, and it lets bare member names be confused with locals. The wanted outcome is that the sound tests follow the same member and constant naming as the rest of the code base, with no change in what any test checks.

The effect-list tests have a fixture, `SeListFiles`, that writes four wave files (`se/a.wav` through `se/d.wav`) and a `param/selist.txt` list into a scratch folder, then points the base directory at it. It holds two members, `files` and `m_oldBase`, side by side, one prefixed and one not. `SeListTest` derives from it and adds an `OfflineMixer` called `mixer`, used by `Heard()` and directly in a couple of tests. The sample level is a file-scope `constexpr int16_t LEVEL = 16000`. The waves are built from it, and the expected gains are measured against it. That mix of conventions is the whole problem here. Nothing misbehaves.

The fix is purely a rename. I want fixture members prefixed with `m_` and file-scope constants in the `k` style. So `files` becomes `m_files`, `mixer` becomes `m_mixer`, and `LEVEL` becomes `kLevel`. I considered leaving the constant as-is and only touching members. That would keep one convention split across the same file, so I'm doing both. Giving `SeListFiles` a new prefix for `m_oldBase` as well would be churn for no gain, since it already matches.

Every use has to follow. For `m_files`, that means the directory creation, the `Put` calls, the `SetBaseDirectory(m_files.ProgramName(""))` call in `SetUp`, and the path for `mix.raw` in the disk-driver test. For `m_mixer`, that means `Heard()` and the two silence checks that compare a ten-frame render against twenty zero samples. For `kLevel`, that means the byte split when building the PCM, the division in `Heard()`, the `2.0 / kLevel` tolerance, and the `lround(kLevel * Gain(-100))` expectation in the device test. Missing any of these fails to compile rather than silently changing behaviour, which makes the rename low risk.

The same convention applies to the sibling sound tests, so I'll sweep them together. The wave static sound fixture and the sound provider fixture both carry `mixer`, `files` and `provider` members, which become `m_mixer`, `m_files` and `m_provider`. The audio stream test has a `files` member and a `PCM_ROWS` table, which become `m_files` and `kPcmRows`. Doing them together keeps any reader from finding two styles across neighbouring test files. Other test helpers may still use the old style, and they need a look before I call the sweep complete.

One thing to be careful about is shadowing. In the effect-list tests, `list` is used both as a local `std::string` in `SetUp` and as a local `CSeList` in test bodies. Neither collides with the new member names, so nothing needs renaming there. `Gain` is a free function and stays as it is. The helper types `SoundFiles`, `WavLayout` and `OfflineMixer` are untouched. Only the names of the instances change.

No new test is needed, because no behaviour changes. The existing tests are the check. The gain and volume expectations, the silent renders, the missing-number handling, and the disk-driver file contents should all still pass unchanged after the rename. A clean build of the test target confirms the rename is complete. An unchanged pass confirms nothing else moved.